The input line's event handler has grown into one long function. Mouse scrolling, drag selection, double-click, Shift-extended selection, deletion, overwrite and insert typing, and Ctrl-Y clearing are tangled together through local lambdas and a shared tail, so it is hard to read or change safely. I want it broken into small, named pieces that each do one job, with exactly the same behaviour as today. I also want tests that pin down two cases nothing covers yet: typing in overwrite mode over a selection, and a drag held past the right edge.

Right now `TInputLine::HandleEvent` does everything inline. It computes `len` up front. For a mouse press it defines two lambdas: `mouseDelta` tells whether the press lies on an edge, and `mousePos` maps it to a clamped text position. It then runs one of three branches: an auto-repeating scroll loop when `CanScroll(delta)` holds, `SelectAll` on a double click, or a drag loop that scrolls on `evMouseAuto` and keeps `SelStart`/`SelEnd` ordered around the anchor. For keys it works out `extendBlock` and an anchor, and defines a `deleteSelect` lambda. A switch then ends each case with `break` into a common tail, which sets or clears the selection, clamps `CurPos`, adjusts `FirstPos`, draws and clears the event. A key the line does not take returns early from inside the `default` case, skipping that tail.

The goal is structure, not behaviour. I'm turning each lambda into a private member: `MouseDelta` and `MousePos` take the global point, `ScrollWhileHeld` is the arrow loop, `SelectWithMouse` is the drag loop, and `DeleteSelect` handles deletion. The switch moves into `EditKey`, which returns true when it took the key and false otherwise. That bool replaces the early return buried in `default`, and lets `HandleEvent` run the shared tail exactly once. The printable-character branch becomes `InsertChar`. The tail's clamp and scroll step becomes `ShowCursorPos`. I could instead keep the switch in `HandleEvent` and only hoist the lambdas. But the nested `default` block with its own early return is the hardest part to follow, so the bool return earns its place. The new members go in the header's private section with short comments, next to the existing protected `CanScroll`.

Some details need care to stay identical. I'll compute the anchor unconditionally as a single ternary. That's harmless because it is used only when `extend` is set, and it reads the selection before `EditKey` mutates anything, just as the old code did. `EditKey` still reads `len` once before editing, so `kbDel`'s bounds check sees the pre-deletion length as before. `InsertChar` re-reads `Data.size()` after erasing, as the old code did, before the `MaxLen` check. A printable character with Shift on a pad key is still not typed. It falls through to the Ctrl-Y check, since 0x19 is below space, and otherwise returns false, leaving the event uncleared as today. Setting `SelStart`/`SelEnd` from `extend` before `ShowCursorPos` preserves the old order: selection first, then clamp, scroll and draw.

On the mouse side, `SelectWithMouse` takes its anchor from the press before the loop. It recomputes the delta only on `evMouseAuto` events, so plain moves don't scroll. `ClearEvent` still runs after whichever of the three branches ran.

I also want tests on paths nothing exercises. In overwrite mode (after `kbIns`), typing over a marked range "a[bc]|d" must replace the whole selection and give "aX|d". A second keystroke with no selection then replaces the character under the cursor, giving "aXY|". This pins the check that overwrite erases a single character only when `SelStart == SelEnd`.

The second test types twenty letters, goes Home, presses at column 2 on "b", moves onto the right arrow at column 9, holds for a delay and releases. It should end with `FirstPos` at 12, the marked text "a[bcdefghijklmnopqrst]|", and cells reading the left-arrow glyph followed by "mnopqrst ". That covers the auto-repeat scroll inside the drag loop and shows the selection following the mouse as the text scrolls. I'll check the existing mouse and keyboard tests still pass unchanged.